The main window works, but it is rigid. Rescanning rebuilds the list from scratch, so every analysis and folder choice is lost, and changes in the source folder go unnoticed until the user rescans. An install cannot be stopped and ends without any account of what happened. A missing or unreadable source folder just gives an empty table. Archives cannot be dragged onto the window, the list cannot be filtered, and some refusals happen with no stated reason. I want refresh that keeps earlier work, a status line, a placeholder for an empty list, filtering and multi-selection, a Cancel button and an end-of-install summary, so the window feels trustworthy in daily use.

Today the controller has a single way to fill the list. launchAnalyzer lists the source folder afresh, launchWorkers spreads the analysis over at most MaxWorkersPerScan threads, and finishScan and finishScanIfDone close the scan. Anything the user did before, such as picked folders or a forced destination, is gone after another scan. Installing runs through beginInstall, copyStep and copyDone with no way out partway. The info box sentence is built inside the controller itself, and the list is used through selectedRow only, one row at a time.

The main addition is refresh. It must differ from launchAnalyzer, so both go through one startScan with a ScanKind of Fresh or FollowFolder and a set of names to leave out. Archives installed or dropped in this session go into that set, so they do not come back. To know what arrived or changed, I keep m_listedStamps, a FileStamp for every archive the last scan saw, whether it was listed or set aside. listedItems then builds the new list from the SourceScan: unchanged stamps keep their existing ArchiveItem with its analysis and choices, new or changed ones get fresh items, and vanished ones drop out. Because rows can move, I restore the selection by file name with selectRows rather than by index.

Scans can now overlap. A watcher event or a second refresh can arrive while workers are still running. I give each scan a shared atomic flag in m_scanCancelled, and cancelRunningScan sets it so the old workers' results are dropped instead of being merged into the new list. Folder events come in bursts, so SourceWatcher feeds refreshWhenFolderSettles, which sets m_refreshPending and runs one refresh once things quiet down. Threads move into a WorkerPool, declared last so it is destroyed first, after every job has reported and before the models it posts into are gone. Install cancellation uses the same flag pattern in m_installCancelled. Cancel rolls back only the archive in progress and leaves finished ones installed. I keep m_installNames, m_installNext and m_installDest so installStepText can say which archive is running and showInstallSummary can report the outcome and offer openLibrary.

The view side grows a lot. A ContentListProxy sits between the model and the table for filtering and sorting, so every row lookup must be mapped through it. selectedRows returns model rows in list order, which lets drop and copy-path act on several archives. A stacked page shows either the list or a placeholder whose text comes from a SourceProblem (NotChosen, Missing, Unreadable) or an empty folder. The status bar gets say and refuse. refuse also beeps, which replaces the old behaviour where an install with nothing ready briefly opened the sheet and closed it. A timer saves the splitter position on a delay instead of on every move.

Edge cases include the following. importArchives copies files dropped on the window into the source folder, must ask before overwriting, and should refresh only after the last of several concurrent imports, which m_imports counts. canDrop has to refuse during an install. Archives that cannot be opened at all should not be browsable. A refresh requested during an install probably has to wait until the install ends.

Tests should pin down several things. A second install with nothing ready must beep and leave the sheet hidden. Refresh must keep the choices of unchanged archives, pick up new and changed ones, and keep installed ones away. A result from a cancelled scan must never reach the list. Cancel must leave already installed archives in place and roll back the current one. The existing install test loses its info-field expectation, because that text now comes from the new description code.